Exporting a demo to a GIF has three rough edges. The animation probably opens on the blank page the first frame leaves on screen, not on a real picture. An existing GIF is at risk of being replaced even though recordings only replace a file when `--force` is given. A demo that goes out of step can leave a half-written GIF or its partial file behind. Finishing a recording also prints nothing, so the player does not learn where the demo went or how long it is. GIF export and recording should behave predictably, and their output should be worth keeping.

Today the recorded-flight test compares the decoded GIF with the distinct pictures that `RunDemo` reports through `LogPicture`, and it requires the counts to match exactly. The first thing the game puts on display is a blank page. So either the GIF carries that blank page as its opening frame, or the two lists already disagree once the export starts where it should. The export should start at the first picture actually shown. The replay log will still include the blank page, because the observer sees every shown page. The test therefore asserts that the log's first entry is all zero, drops it, and then compares sizes and the first picture as before. I want a small `Blank` helper so the check reads as intent and can be reused.

The fixture that flies the scripted flight also needs updating. The recorder it used, `PilotedRecording` with a writer, path and a bare `false`, is becoming `PilotedFlight`. Its settings now name a timeline (`ProgramTimeline({})` for a flight that never goes back in time), the writer and the record path. Designated initializers make it obvious which field is which, in place of a positional boolean. The new includes follow from that: the flight header and `<algorithm>` for `std::all_of`.

For the export itself, I want one test on the first corpus demo that runs through the whole lifecycle instead of several tests that each set up a demo. The first export returns 0, decodes to a non-empty GIF whose first frame is not blank, and leaves no `.part` file. A second export without force must return 2 and print exactly "rotorfire: PATH: already exists (--force replaces it)". That is the same wording the recording path uses in `MayRecord`, so the two refusals read alike. The file size must also be unchanged.

The drift case is the important edge. I read the demo, flip bit 5 of frame 3's keys, re-encode it with `EncodeDemo` and write it to a temp file. Replaying it should go out of step at the first checkpoint. The export must return 3, mention "out of step" on stderr, and leave neither the GIF nor the `.part`. That pins down writing to a partial file and renaming only on success, with cleanup on failure. Last, with force set and a three-byte placeholder in place, the export replaces it with a real GIF, asserted by size over 1000 bytes.

Recording gets a confirmation line. Using seed 5 and Escape pressed at frame 25 on the headless backend, `RecordDemo` should return 0 and print exactly "rotorfire: demo saved: PATH (25 frames)". The frame count should come from reading back the file that was written, not from a counter in the loop. That way the message reports what the demo actually holds. The exact-string comparison also guards against stray extra output on stderr during a successful recording.

Every test calls `ResetHeadless()` before each run, because the headless backend keeps pressed keys and the seed between runs. The tests also remove their temp GIF and demo files, so reruns do not hit the "already exists" path by accident.